The card engine mixes two jobs: the block file format (which line of a block is which field, how memo and grid lines are prefixed, when a grid row ends the lines, where a block ends, and how the next code is numbered) and filling and reading the form's controls. Because the format rules live next to the widgets, they can only be exercised through a full form, and other screens repeat them by hand, such as the customer login check reading a fixed line. The format rules should live in one widget-free place that can be tested alone. Files must read and write exactly as they do today.

Today `WriteCard` builds a block's lines itself. It writes each field's text with flags as "Y"/"N", then each memo line with the repeat's four-letter prefix, then each grid row joined with TABs by `JoinedRow`. It stops at the first joined row shorter than `ShortestRow` and ends with the kept lines. `ReadCard` finds the block with `FindBlock`, drops a trailing end tag when present, and walks lines up to the block's end, recognising repeats no further than `LastLineRead`. It uses `RepeatOf` to recognise repeats from `scanFrom` on. `PlaceRow` splits rows into cells, refuses a line with no TAB or one too short, and grows the grid only when `grows` is set. Anything not placed goes to `KeptLines`. `NextNumber` also lives here.

None of these rules depend on widgets. They sit tangled with `TFiche`, `TStringGrid` and `QPlainTextEdit`, so the quirks can only be tested through a built form. Those quirks include the short-row cutoff, the last cell taking the rest of the line, old blocks whose repeats begin inside the field range, a missing end tag, and a hand-typed code that must not break numbering. Other screens also re-derive the layout: the customer login check reads `i + 13` directly.

I will move the format into a core layer (`blocks`) and leave the engine to translate between controls and plain data. The core needs a layout: the number of fields, `scanFrom`, and for each repeat its prefix, whether it is rows, its cell count, and how much room its grid has. That room is the one thing only the widget knows. `LayoutOf` computes it as `RowCount() - FixedRows()` for a grid that does not grow, and -1 for one that does. This lets the core decide on its own that a row does not fit and keep it, as `PlaceRow` did. Passing the grid into the core through callbacks would also work, but it would tie the core back to the widgets I am trying to separate it from. Flags go through `FlagLine`/`FlagSet`, and a prefixed field's text goes through `WithoutPrefix`, so a line that lost its prefix is still shown whole.

On reading, the core returns whether the block was found, an optional text per field (a field with no line keeps the default already shown), memo lines and row cells per repeat, and the kept lines. The engine places rows from `reading.nextRow[i]` and applies `Rset` to the amount column. It calls `SetRowCount` only when a row lies past the grid's own rows, which should only happen for a grid that grows, since the room already capped the others. A memo with no lines is not overwritten, and the cursor still moves to the start. The `State` rule keeps normalising any text to "Y" or "N".

The header changes as well. `LastLineRead` and the `NextNumber` declaration go. `LineOf` is added to find a control's line from the card's table, and `CustomerLine` wraps it for the customer card. `Numerom` then calls `blocks::NextNumber`, and `Edit11Exit` asks `customers::LoginTaken` using the login's line taken from that table instead of a hard-coded offset. The `<limits>` include leaves this file along with the numbering code.

Tests on the core should pin these behaviours. A write/read round trip must preserve fields, flags, memos and rows. Grid rows stop at the first short row. A row without a TAB, or one beyond a fixed grid's room, lands in the kept lines, while a growing grid takes every row. Repeats inside the field range are recognised only from `scanFrom`. Nothing past the read limit is taken. A block without its end tag ends at the next block, and kept lines come back at the end on rewrite. `NextNumber` must honour the floor, skip non-numeric codes, and never let the largest int lead the numbering.